The binary property list reader reports every fault it finds by throwing zv_PlistDamage, both from its constructor and from individual reads. Each caller has to wrap the reader in try/catch, and the reader cannot be built for the web page, which compiles without C++ exceptions. The reader should find the same faults as it does now, but without unwinding. After any fault it should keep answering with harmless defaults and never touch the bytes again. The caller should be able to ask afterwards whether the file was damaged.

Today the constructor rejects a file that is not a binary plist, or whose trailer or offset table cannot be read, by throwing zv_PlistDamage. It then walks every object through check, which throws on an unknown marker, a bad count, contents that run past tableAt_, or a dictionary key that is not a text. Reads throw as well. extent throws when zv_ReadPlistCount fails, reference throws when a reference is at or above count(), and integer throws when a 16-byte integer does not fit. Callers that are shown catch the exception and map it to their own outcome: the archive reader maps it to DamagedPropertyList, and the comparison tool and the tests map it to a refusal. None of that is possible once the code is built without exceptions.

My plan is a mutable damaged_ flag that is set through a const damage(), with a public damaged() accessor. The flag stays set for good. Another approach would be to make each read return an optional or a status, but that would spread error handling to every call site and every recursive describe routine. With a sticky flag, callers can read what they need and check once at the end. The readOurs and explain routines and the fuzz check then come out shorter, not longer. check becomes sound, which returns false where it used to throw. The constructor calls damage() when sound fails, and it stops looping once damaged_ is set.

The key point is that after a fault no read may index bytes_ or offsets_. When the constructor finds the fault, I clear offsets_ and set top_ to 0, so count() is 0 and no object number is below it. A fault found later, by a read, leaves the objects in place. So every public read must check damaged_ first and return a default: Kind::Null, false, 0, "0" for integerDigits, an empty string, size 0, object 0 from element, key and value, and count() from lookup. integerFits returns true when damaged, though integer never reaches it then, since integer returns 0 first.

Inside a single call the flag can flip partway through. sound calls extent and then has to check damaged_ before it uses e.start. Inside the dictionary loop it has to check again after reference, because reference returns 0 when damaged, and object 0 is not the key that was referenced. lookup's loop also checks !damaged_ on each pass, for the same reason. extent's failure path probably cannot be hit after construction, because the constructor already read every object's count. I will say so in a comment and still handle it.

The header comment has to describe the new contract, and the include of stdexcept and the zv_PlistDamage class go away. The archive reader now checks r.damaged() after building Plist instead of catching, and its constructor calls an open routine that fails instead of throwing. The remaining ArchiveError and fail plumbing there still needs a look. The other call sites switch to damaged(). In readOurs the tree is built first and then thrown away if the reader turned out damaged.

The tests should pin down that every case the refusal test used to expect a throw for now leaves damaged() true. After that, kind(top) should be Null, size, text and integer should come back empty or zero, and lookup should return count(). A sound empty array should report damaged() false and size 0. The fuzz helper's check that reading every object stays inside the file should still pass, now by returning damaged().